Today the blackbox tests run the KarvoSafari extension host at a tenth of its real waits by default. A test has to opt in to see the real timing. That hides how the relay behaves in practice. The default should be the real waits, which answered requests end early anyway. Only tests that deliberately let a wait run out should ask for shortened waits, so they stay fast.

Right now the ExtensionHost constructor appends "--time-scale" with kWaitScale ("0.1") unless the caller passes realWaits = true. So almost every blackbox test runs with 15-second waits shrunk to 1.5 s. Only the RealWaits suite sees true timing. I want to flip the default: no "--time-scale" argument unless the caller asks for short waits. I'll rename the flag to shortWaits and the constant to kShortWaitScale so the names say what they do. A plain inversion that keeps the old name would read backwards.

Tests whose requests get answered should finish quickly even at scale 1.0, because an answer ends the wait. The tests that rely on a wait expiring have to opt in. Examples are the --no-answer profile ordering test, the launch tests that end unavailable, and the token-secrecy scenarios. Otherwise they would take many seconds each.

The RealWaits suite drops its explicit argument, and its upper bounds probably need loosening. The unit-test fixture follows the same rule: the default scale is 1.0, and tests that let a wait expire call a shortWaits() helper.

A test should pin down that an answered authentication reply returns well under the 5-second wait. It should also check that unanswered waits, when shortened, still keep profiles independent.